Menu items that belong to a radio group currently show the same check mark (√) as ordinary check items when they are selected, in the text-mode menu bar popups. A radio choice should look different: a selected radio item should show a bullet (•) in the mark column. Then users can tell "one of these" groups from independent toggles, as they can in a normal Windows menu.

Today MenuBar::Entries builds each popup entry from a MenuItemModel and copies only the text, separator, checked and grayed fields. MenuBar::Draw then puts kCheck at popup.left + 2 for every checked entry. The model probably already records whether an item is a radio item, but the flag never reaches the drawing code. So both kinds of item get the same mark. The smallest fix is to carry item.radio through into MenuBar::Entry. Draw then picks a new kRadio glyph (a bullet) in place of kCheck when the entry is both checked and radio. The mark stays at the same column, so the layout does not move.

The Entry struct also has to gain a radio field. I need to check that list-mode entries, which are built with four values, still compile and that radio defaults to false for them. It is also worth confirming that the menu model really fills in radio when items are built. A test should draw a popup holding one checked radio item and one checked plain item. It should assert the bullet on the first, √ on the second, and no mark on an unchecked radio item.